The XML and file-writing helpers still depend on the whole application state and the language texts, only to build error messages. The compiler and project loaders now work from a text table alone, so these low-level helpers should no longer need application state or translations.

Today Save_Xml_File and Xml_Bytes sit beside Xml_Error_Text, which takes an AppState only to call Get_Lang_Text. It formats Xml_Not_Valid with the native-separator path, line, column and reason. When the line is 0 it uses File_Not_Read_Text instead, and that function, like File_Not_Written_Text, lives next to Write_File_Atomic. This is why these files include AppState.h and Texts.h, and why the Xml file includes QDir. Now that Compile_Error_Text, Load_NMEA_Access and the compiler take a const Texts&, this coupling is the last reason the file layer knows about AppState.

I'll move the message formatting out into the language layer, with each function taking Texts instead of AppState. The Xml file then keeps only the bytes and the atomic save. The line == 0 branch must keep using the read-failure text. Callers such as Load_Project_Xml probably need new includes and should pass Texts. A test should check both branches and the argument order.